Pressing Escape while a list import runs in the main window has no end-to-end check that the stop is clean. The worker must finish the line it already holds, then end the run. Every card made up to that point must be in the card list and saved in the database folder. The brake sound must play, the emergency-stop flag must be cleared, and the filter button must read "Filtrer" again. Reading a very large list file must also leave the user interface its turn, so that Escape is heard at all.

Right now the import body reads the whole list file in one go. It decodes the bytes and only then starts making cards. With tens of megabytes the interface has no turn during the read. I am moving that read to ReadListFile, which reads block by block and calls yield after each block it decodes. One side effect: the worker's yield callback now also fires during the read. The body test stopped the run on the third yield, so that count no longer means "after the third card". I am rebasing that test on b.T.FinFiches == 3. The intended stop semantics are that the line already in hand is finished, so the expectations become 5 cards added and 5 card files on disk instead of 4.

The body test drives the worker directly with a Recorder. It does not prove that a real Escape keypress on WinMain reaches the worker, or that the window tidies up afterwards. So I am adding escapeStopsTheImport to the main-window exchange tests. It writes a list of the format line plus 400 prospect lines. It selects only the first card type and sets the rank to "3☆". It answers the platform dialog with 1 and the file path. A 1 ms timer closes the brands chooser (WinMarques) whenever it comes up modal. Once w.ProcessEnCours is set and FinFiches has reached 4, the timer sends Escape once. Then the menu action FichierImpListe is triggered and the test waits for idle.

The checks must not depend on exactly where the stop lands, since timing varies. So the test first asserts that Escape was actually pressed and that FinFiches stays below 401. It then ties the list model's row count and the count of .txt files in the database folder both to FinFiches + 1, which shows the list and the disk agree. Finally it asserts that "Coup_de_freins" played, that Fncts::ArretUrg is false again, and that the filter button's text is back to "Filtrer". The init routine shared by the exchange tests moves into an idleProgram helper.